Cards in the bonus levels fly in from above, but everything drawn by the caps manager is cut off above the board's clip height. The cards lose their tops and come out of nothing. Only the board's tokens dropping in should appear from behind the top edge. The bonus cards should be drawn whole.

Right now the manager's clipTop applies to every look without exception. WriteCapQuad always calls ClipQuadTop and drops the quad if it falls wholly above the line. WriteCapLightQuad shifts the light's top rows whenever y plus halfSize passes clipTop. DrawChains clips its quads the same way. The board sets clipTop to its top edge, so any look above that edge gets cut, including the bonus cards that are meant to fly in from above. The comment on clipTop says "a look" generally, which is where the assumption sits.

I'll give each look frame a per-look marker, defaulting to off, and gate all three clip sites on it. The board's caps get it set in CCapList::CreateCap and again in SetColour, because that swaps in a new look. Resetting clipTop while cards are shown would be fragile if tokens and cards share a frame, so I prefer the per-look marker. I still need to check whether other paths create cap looks. A test should show that a card above clipTop draws whole and with an unshifted light, while a dropping token is still cut.